The test helper that reads a process's stop state from /proc lives only inside the commander tests. The second-stop-signal tests now also need to check whether the program is halted after SIGTSTP. The reader should be shared from the common test header so both suites use the same check.

Today the commander test file has its own free function, processState, that reads /proc/<pid>/stat. It finds the last ')' because the command name inside the parentheses may hold anything. It then returns the byte two places later, or 0 when the file can't be read or the line is too short. The second-stop-signal test is gaining a "SIGTSTP, SIGCONT, then SIGTERM" row and runs the program as a job, so it needs the same check that the program really stopped.

Copying the function into the second suite would duplicate the parsing edge cases. So I am moving it, unchanged, into the shared header beside startOnFreeDcsPort and sendDcsRecord. I make it inline because the header is included by more than one test source. I keep the exact bounds check, end + 2 < size, so a truncated line gives 0 rather than reading past the end. The commander file drops its copy and must still compile against the header version. Any existing callers there probably need only that include.